Two things go wrong when printing and managing printers. A JPEG photo taken upright but stored landscape, with an EXIF orientation tag saying it should be shown a quarter turn clockwise, prints sideways. It should print the way a photo viewer shows it, upright and filling the page. Separately, the command line's `delete` and `default` cannot find a printer that was added while the server is running, because the framework reports printer-id 0 for it until the next start. Both commands should work on such a printer right away, without a restart.

Printing a JPEG today ignores the EXIF Orientation tag. A landscape-stored image gets fitted onto a portrait sheet by turning it left. For a phone photo tagged orientation 6, the result comes out sideways. The fix is to read the orientation from the APP1 segment and apply that rotation before fitting. I want to handle it where the image is decoded and placed, not bolt on a special case for one tag value. I still need to check which orientation values the rendering path can express: mirrored ones as well as quarter turns. A file with no APP1, or one without an Orientation entry, must print exactly as it does now.

For the test I need a JPEG whose stored pixels have a recognisable corner. Ghostscript's jpeggray device can produce one without me checking in a binary. I render 1402 x 992 pixels at 200 dpi, fill it light gray, and put a 200-pixel black square at PostScript's origin, which is the stored bottom-left. Ghostscript's JPEG has no orientation tag, so I splice in a minimal APP1 right after the SOI marker. It holds "Exif", a big-endian TIFF header and a single IFD entry: Orientation, type SHORT, value 6. The segment length is the payload size plus two. If /usr/bin/gs is missing the test skips and says which script installs it, rather than failing.

The assertions pin down the geometry. A quarter turn clockwise moves the stored bottom-left to the top left. Printed as stored and turned left to fit, the square would land at the bottom right. So the page must report markTopLeft true and markBottomRight false. It also has to be one page of 4960 by 7016 pixels, with the center value near 204 (within 6) to show the photo fills the page rather than being shrunk by a wrong aspect ratio.

The second problem is in the command line's `delete` and `default`. A printer added at run time gets printer-id 0 from the framework until the server restarts. The commands probably resolve their `-d` argument through that id, so the new printer is never matched. Teaching the framework to assign ids immediately is a larger change, and other code may rely on the current behaviour. Resolving by name, or falling back to name when the id is 0, fixes the commands themselves. I need to make sure a zero id cannot accidentally match some other printer entry.

The test adds a spare socket printer through AddPrinter and records the current default first. It then sets the spare as default and checks that `default` prints "spare". Next it restores the previous default if there was one, so deletion is not also testing the removal of the default printer. Finally it deletes the spare and confirms `printers` no longer lists it. Both command exits must be 0, with output attached on failure.

I should also check whether other commands that take a printer name share the same lookup and deserve the same treatment. And I should confirm that restoring the default in the test leaves the fixture's state as later tests expect.